The test hook that stands in for CreateFileW turns the address it gets from GetProcAddress straight into its own function pointer type. Some compilers warn about that cast between unrelated function types, which probably breaks builds that treat warnings as errors. The hook should compile cleanly and behave exactly as before.

RecordingCreateFileW keeps a static pointer to the real CreateFileW, found once through GetModuleHandleW on kernel32.dll and GetProcAddress. GetProcAddress returns a FARPROC, a function pointer with a generic signature. A single reinterpret_cast to CreateFileWFunction is a cast between incompatible function pointer types, and GCC-style compilers flag it (probably under -Wcast-function-type). That cast is the only thing I need to fix. The rest of the hook should stay as it is, including the check for names ending in ":Zone.Identifier".

I could put a pragma around the line to silence the warning, but that hides it for everything inside the pragma and is tied to one compiler. Casting through void* first is shorter and keeps working if the compiler changes. Converting a function pointer to void* and back is only conditionally supported in C++, but Windows platforms support it. A generic function pointer such as void(*)() would also work, but void* is the form people recognise. The value stored in the pointer does not change. To check the fix, I build the tests with warnings turned on and confirm there is no warning on this line. Then I run the existing download tests that use this hook and confirm they still pass.